Catalog and deck lists pass a selected or activated card around as a bare string together with a separate card kind. Each receiver has to pull the card number out of the text again, and the kind and entry can drift apart. Every list should hand over one deck entry value that carries its own kind and card number, so that all the receivers use the same form.

Today the catalog page's signals entryActivated, entrySelected and popupRequested each carry a CardKind and a QString entry. The main window connects entryActivated straight to DeckPanel::AddCard. Its lambdas and ShowCardPopup call EntryCardNo on the string to recover the card number. The deck panel's signals have the same pair shape, and its SelectedEntry signals "none" with an empty string. The deck now stores DeckEntry values per kind, so the string form is a leftover that every receiver has to parse again.

In this header I include carddb/deck_entry.h and change the three entry signals to take a const DeckEntry&, keeping globalPos on popupRequested. shownChanged stays as it is. The entryActivated signature has to stay compatible with DeckPanel::AddCard, or the direct connect in MainWindow will not compile, so both sides move together. The catalog page's emitting code probably still needs updating to build a DeckEntry from the selected row. A test should check that activating or right-clicking a catalog row emits an entry whose Kind() and CardNo() match that row.